Today a cell's class is held as a plain char, with the class-map characters kept in loose constants. Any char can slip into the class grid, and nothing stops a comparison against the wrong character. I want the class to be a proper typed value everywhere it is held or compared. The class maps must still print exactly the same characters.

At present the class grid is a GridArray<char> filled from char constants such as kLineEnd and kJunction. class_line builds each map row by appending cell_class(row, j) directly, because the stored char already is the map character. Once river_cells.hpp makes the class an enum class whose underlying values are those same characters, that plain append no longer compiles. So class_line has to go through map_char, and both class_line and write_maps take a GridArray<CellClass>. The map-writing header then needs to include river_cells.hpp for the type. I keep the enumerator values equal to the old characters, so the translation is a cast rather than a switch, and none of the map output changes.

The classifier and the trace switch to the typed values in the same step, and the RiverCells default becomes CellClass::NotRiver. order_line is untouched. A test should check that class_line prints '0', '1', 'S', '*' and 'M' for each class in a part's column range. It should also check that every cell of a fresh grid prints '0'.